When a reader or a configuration file holds a data representation above 4, the data page checks no button and quietly keeps that byte, so the unknown value is written straight back into the reader on the next transfer. That should stop. A representation no button stands for should be replaced with the default (hexadecimal upper case), the replacement should be remembered, and the page should count as changed until the configuration is saved. That way the user is not left with an unsaved fix-up and the reader never receives a meaningless byte.

Today CDatenRegisterkarte::Validate takes c.representation over only when a button is checked. FromRecord and FromBlock copy record.Darstellung or param->representation into the member as is. So a value above 4 survives loading, survives Validate because no button is checked, and goes back out unchanged. The header comment even describes that as intended. HasChanged also returns false for a page that was never shown, so such a value would not even mark the document dirty.

I'll normalise at the two entry points. FromRecord and FromBlock each reset the stored replacement, assign the raw value, and then call a small ReplaceUnknownRepresentation. That helper uses HasRepresentation (0..4) and, when the value falls outside that range, records a ValueReplacement ("Darstellung", old value, DefaultRepresentation) and sets the member to the default. Validate calls it too in the no-button branch as a safety net. Once the member is already valid that call does nothing. HasChanged returns true before the m_shown check whenever a replacement is pending, because an unshown page must still make the document dirty. ClearReplacement lets saving drop the note. The parameter page gets the same treatment for modes, except that 5 and 6 are genuine reader modes and must stay. Only 4 and 7..15 become mode 0. Dealing with both pages in one go keeps the two sharing the ValueReplacement struct.

Callers that save still need a look, so that they call ClearReplacement and perhaps tell the user what was replaced. Tests should cover loading a record and a block with representation 5 or 255 and check that the member becomes 0, that Replacement() holds the old value, that HasChanged is true without showing the page, and that a valid value leaves no replacement behind.